Temperature limits that are positive but absurdly low, such as 1 °C reported by broken firmware, are currently accepted as real. The sensor then shows as over its limit all the time. Limits this low should be treated as absent, so that they no longer mark parts red for good.

parseTemperatureLimit currently reads the sysfs integer in millidegrees and accepts anything above 0 up to 200'000, which is 200 °C. It rejects zero and negatives, which covers the NVMe -273.15 °C marker, and it rejects values past 200 °C, which covers the 0xffff kelvin marker. A limit of 1 °C from broken firmware therefore passes through. Every reading then exceeds it, so the part is painted red permanently. The fix is to raise the lower bound to 20'000, so the valid range runs from 20 °C through 200 °C inclusive. No real component is built with a max or crit threshold under 20 °C, so this discards nothing meaningful. I keep the upper bound and the nullopt return as they are. I also update the header comment to state the new range and the reason for it.

Tests should check that 19999 is absent, 20000 gives exactly 20.0, and 200000 is still accepted while 200001 is absent. They should also check that 0, 1000 and negative values are absent. Existing tests that expected small positive limits to parse probably need to change, and callers that treat absent as "no limit" still need a look.